The test helper that lists the sprite-set entries for QX_E in content/resources.tsv reads the file with its own hand-rolled tab splitting. A missing or malformed catalogue is not reported, and the helper can read rows differently from the real catalogue reader. The test should read the catalogue exactly as the tools do, and fail clearly when the file cannot be loaded.

Right now catalogued_sprite_sets opens resources.tsv with an ifstream and keeps only lines that start with "QX_E\t". It splits each one on tabs and takes cells[1] as the offset through std::stoll and cells[3] as the kind. If the file cannot be opened, the map just comes back empty and nothing complains. The helper also hard-codes column positions instead of reading the header, and it never applies the validation the catalogue loader does. The worldgen catalogue reader is moving onto load_catalogue from tools/writers/catalogue.h, so the test should use that same loader rather than keep its own parser.

I will call load_catalogue on the path and wrap it in EXPECT_TRUE, streaming the error string so a load failure shows why. Then I keep the entries whose file is "QX_E" and map offset to kind. This looks the columns up by header name, and a bad row now fails loudly instead of being skipped. The build must link the test against the writers library, which probably needs a look. A test should pin down that the map is unchanged for the real catalogue.